The eigenvalue passes are only given the constrained stiffness and mass in envelope storage. Because of that, a run on the sparse path still has to hold the whole envelope. The passes should work with whichever storage the run's solver path formed the system in. Large sparse models then need not fit an envelope in memory.

Right now runEigenPhase takes the envelope K and M along with the condensed split. runPass then picks the operator for each shift itself. It calls sparsePathFor on the method and the equation count, and builds either a SparseShiftInvert or a CondensedShiftInvert from those envelope matrices. The sparse operator turns K − σM into a sparse matrix by walking the envelope rows. So even the sparse path depends on envelope storage, and the passes need to know about both operator types.

I would rather have the passes ask an abstract ShiftInvertSource for the operator at σ. The envelope path gets an EnvelopeShifts wrapper around k, m and s. The sparse path gets its own source built on the sparse K and M. Formation then picks the storage once and keeps the matching matrices, and runEigenPhase loses its k and m parameters. The passes no longer need the operator headers. The wrapper holds references to k, m and s, so those must outlive it. Tests should check that both paths give the same eigenvalues, and that the time spent factorising is still counted in factorSeconds.